The long-lived windows that start hidden and are only shown later still cost the start time, because each one is made as a real top-level window. Under Wine that means many round trips to the server at startup for windows that may never appear. The start should skip that cost. When such a window is first shown, it should still become an ordinary owned top-level window, at the same screen place as before.

Today CreateOwnedFromFirstShowing calls Create() with no owner and records the owner in ownerFromFirstShowing_. EnsureInsides then sets GWLP_HWNDPARENT at the first showing. Delaying ownership avoids re-stacking with the main window, but the window is still a top-level one from the start. That brings screen-window and monitor look-ups, some forty round trips under Wine. A message-only window, made by passing HWND_MESSAGE to Create, should avoid those. I add a messageOnly_ flag. In EnsureInsides, when the flag is set, I clear it and reparent to the desktop with SetParent(Handle(), nullptr). Only then do I set the owner, because setting GWLP_HWNDPARENT on a window that is still message-only probably would not make it owned.

Edge cases. EnsureInsides can be reached through its own Create() path when there is no handle, and there the flag stays false. The flag is cleared by std::exchange, so the reparenting runs only once. The test should check several things. Before showing, the window's parent is not the desktop, it has no owner and it is not visible. After EnsureInsides, the owner is the main window, the parent is the desktop and WS_CHILD is not set. The window rect should also be unchanged, because the reparenting must not move the window. The header comment needs rewording to match.